The help and error text for two switches no longer matches the checks they stand for. For `gfr`, the text does not say that the goal radius may be at most R in a round aperture. For `dpos`, "smaller than the blocks" is too vague to act on. Users get messages that do not explain why their value was refused. The text should state each real limit precisely.

The switch table in make_table() gives each option a numeric range, a descriptive constraint string, defaults and help. For `gfr` the static bounds are -kNoBound to kNoBound. The constraint string only says the radius must be between 1e-6 R and 10 m, so that check is probably done outside the table. For `dpos` the bounds are 0 to 10 m and the string says "smaller than the blocks". Both strings now lag the validation. For a round aperture the goal circle must not exceed the bore radius R. For displacement the limit is a tenth of the smallest block's inscribed radius, taken as 2·area/perimeter. I only update the prose here. These limits depend on the geometry, and the fixed numeric columns cannot express them, so I leave those columns alone.

The validation code elsewhere needs a look to confirm it actually applies both conditions. I also need to check it uses the same 1/10 factor and the same 2·area/perimeter measure as the text, or the message would be wrong in a new way. I keep the round-aperture qualifier because the R limit probably does not apply to other aperture shapes. A test should feed a `gfr` just above R with a round bore, and a `dpos` just above a tenth of the smallest inscribed radius. It should check that both are rejected with these messages and that values just below the limits are accepted.